In SaveMode, inserting one caller (a record plus three keys) or deleting one runs as separate durable operations, each with its own journal, flushes and cut. That is slow and not atomic: a crash partway leaves a record without its keys. A program needs to bracket related record and key operations so they commit, or roll back, as one unit.

Today FileSetImpl tracks SaveMode journal state only through journalEmpty, which means the journal is one byte on disk and a commit has nothing to do. Each record or key operation finishes through FinishSaveMode, so it journals, writes back, flushes and cuts on its own. A record and three keys cost about twelve flushes, and a failure after the record but before the keys leaves the data file and the index out of step. I want the public pair DbBeginChange and DbEndChange, which group the operations so there is one journal, one write-back and one cut. The state for this belongs on the file set. I will keep a ChangeGroup member to hold the nesting count, whether data changed, and which units and headers already have before-images. I will also add a journalUnflushed flag, because inside a group records get appended without being flushed until the group ends.

Edge cases come up around the free chain. A record allocated from the chain, or deleted, inside the group needs its header and its first four link bytes restored exactly once, so GroupAddUnit and GroupAddHeader decide what gets recorded. A failure inside the group rolls the whole group back. A refusal that changes nothing, such as a duplicate or missing key, leaves the group going. Tests should cover rollback after a mid-group failure, nesting so that only the outermost end commits, and a group left open being committed by DbCloseFileSet.